Several UI source files each carry a private helper that looks up a registered widget by number and casts it to one Qt class. The helpers are BoxOf, TabsOf, ListOf, As, and an inline copy in the combo code. The copies are identical in logic. One shared lookup should replace them, with unchanged behaviour, so that the duplication stops spreading.

Today each file finds the entry with FindEntry. If that returns null, the helper returns null. Otherwise it qobject_casts entry->widget.data() to the wanted class. In this file the helper is a templated As<T> inside an anonymous namespace, and SetCueText, SetDigitsOnly and SelectAllText use it to reach a QLineEdit. The text box, tab, list and combo code hold non-template copies of the same thing. Since As is already generic, the natural move is to lift it into the header that declares FindEntry, under a clearer name, WidgetAs. An inline template defined in the header suits this. The alternative is one non-template helper per class, which is exactly the duplication to remove.

The behaviour must stay the same. An unknown number gives null. So does a widget of another class, through the failed qobject_cast. So does a destroyed widget, provided Entry::widget is a guarded pointer whose data() goes null, which is probably the case. Callers already check for null. The local As has to go, because the shared template does the same job under another name. A test should pin down all three null cases and a successful cast for at least one widget class.